Saving part of a design as a text file currently goes ahead even when the user's answer to "Enter Number of Screens" counts no screens, such as 0 or no number. The existing file is then overwritten with an empty one. Instead, the save should write nothing, tell the user, and leave the existing file untouched.

Right now SaveTextFile takes the PageRange from PagesForSave, hides the cursor, sets the saving title, encodes the pages with EncodeTextPages, restores the current page and writes the bytes. Nothing checks whether the range holds any pages. An answer of 0 gives an empty encoding, and ed.files.Write replaces the user's file with it. PagesForSave now returns an optional that is empty when the range has no pages, and it has already shown the "No screens to save" message in that case. So the caller only has to stop and return false before it changes the console or writes anything.

I check the optional early, before the cursor and title changes, which matches SaveBinaryScreens. The caller does not restore current in this case, just as SaveBinaryScreens does not when it returns early, although PagesForSave does more than commit the page: it also asks for the number and shows messages. I don't show a second message. A test should answer 0 in part-save mode and confirm the file keeps its old bytes and the call returns false. A normal answer should still write the file.